Importing a large CSV sheet from the Tools page needs far too much memory. Today the whole sheet is turned into contact records all at once, both for the preview counts the mapping dialog shows and for the import itself, so a sheet with a few hundred thousand rows can use many times the file's size. The import and its preview should produce the same results as now, but without building every person up front.

In ToolsPage::ImportCsv the count lambda calls exchange::PeopleFromCsv(table, mapping) every time the mapping changes. After the dialog is accepted the code calls it again and keeps a std::vector<exchange::Person> for the whole import. ImportPeople takes that vector. The vCard path also hands ImportPeople a vector, cards.people. So the cost comes from having every row as a Person at the same moment, and CSV sheets are where that gets large.

The exchange layer now has a PeopleSource interface that hands out people one index at a time. It has PeopleList, which wraps an existing vector, and CsvPeople, which builds each person from a row when asked. ImportPeople and CountImport both have overloads that take a PeopleSource. I'll change ToolsPage::ImportPeople to take a const PeopleSource&. The vCard caller wraps cards.people in a PeopleList. The CSV preview and the real import both build a CsvPeople. A lighter option would be to keep the vector signature and convert at the end, but that still builds everything and fixes nothing.

The trap is lifetime. PeopleList keeps only a reference to its vector, and CsvPeople is probably built from references too. So I store preview.Mapping() in a named mapping that lives as long as people, instead of passing a temporary. The same applies to table. The temporary PeopleList in the vCard call is fine, since ImportPeople finishes before it goes away. I should still check that the body of ToolsPage::ImportPeople never keeps the source past the call, for example in undo data. A test should check that the CSV counts and import results are unchanged for the same sheet and mapping, including keys that repeat across rows.